The virtual card cannot handle RESET RETRY COUNTER (INS 2C). A host that unblocks a PIN, or sets a new PIN value with the PUK, gets no useful answer from it, so tests cannot cover any unblock flow. I want the card to support all four P1 forms: resetting code with a new value, resetting code alone, new value alone, and no data. It should check the resetting code and length rules like a real card, and otherwise follow the PIN's access rules. Afterwards the PIN's tries are back at the maximum and it must be verified again.

Today Dispatch sends VERIFY (20) and CHANGE REFERENCE DATA (24) to their handlers, but nothing handles 2C, so RESET RETRY COUNTER probably falls through to an instruction-not-supported status. ChangeReferenceData already shows the card's patterns: it restores remainingTries to maxTries, it charges a failed code through WrongPin, and it changes the verified_ set. I will add a ResetRetryCounter handler with the same shape, plus a 0x2C case in Dispatch.

Validation comes first. A P1 above 03 returns kWrongP1P2. A P2 that names no PIN in image_.pins returns kReferenceNotFound. For P1 00 and 01 the resetting code is the PUK at reference 05. If that PUK is missing the answer is kReferenceNotFound, and if it has no tries left the answer is kBlocked. With a new value (P1 00) the data must be longer than the PUK. Without one (P1 01) the data must be exactly the PUK's length. A data field of the wrong size goes through WrongPin on the PUK. I will check the new value's length with FitsLengthRule before I compare the PUK. That way a badly sized new value returns kWrongData and does not use up one of the PUK's tries. A correct PUK also gets its own tries back.

For P1 02 and 03 there is no resetting code. The data must be present for 02 and absent for 03, otherwise the answer is kWrongLength. The PIN's access rules then decide, and a refusal returns kSecurityNotSatisfied. I will put that decision in a separate const helper, MayResetRetryCounter, which reads the rules through ConditionsFor with the reset-retry-counter mode from the access-rules header. A PIN without rules is allowed only once the PUK has been verified. For each condition in turn: 00 allows the reset, and FF never does and is skipped. A condition without the user-authentication bit (0x10) also allows it. The card does not bind secure messaging or external authentication to single commands, so I will not try to model those here. A user-authentication condition allows the reset if the PIN that UserAuthenticationPin finds for its low nibble is in verified_. If the mode has no rule at all, the reset is refused.

When every check passes, the handler stores the new value if one was given, restores the PIN's tries and removes the PIN from verified_. The one case I have to think through is P2 05, where the PUK resets itself. The PUK and the target are then the same record, so it gets its tries back and loses its verified state. That looks consistent.

Tests should cover each of the four P1 forms on success. They should cover every error status: bad P1, unknown PIN, missing or blocked PUK, wrong data size, bad new length leaving the PUK's counter untouched, and a wrong PUK costing exactly one try. They should also check that tries are back at the maximum, that the PIN must be verified again, and the access-rule outcomes for no rules, always, never and a user-authentication condition.